Every benchmark main builds its own copy of the argument list to append "--benchmark_enable_random_interleaving=true" unless the user already passed it. This duplicated boilerplate is error-prone. Shuffled interleaving of both sides' runs should simply be the default of the shared repeat-and-initialise helper, so each benchmark just passes its arguments through.

Right now this main copies argv into a vector of char pointers and checks whether any argument after the program name begins with "--benchmark_enable_random_interleaving". If none does, it appends a local string holding "--benchmark_enable_random_interleaving=true", adds a null terminator, and calls bench_common::initializeRepeated with the count minus one and 7 repetitions. Another benchmark does the same thing with strncmp before building bench_common::Repeated. The purpose is sound: runs of both sides are mixed so a drift in machine speed hits them equally. The problem is that each main reimplements it. Since initializeRepeated and Repeated now interleave by default, this main can pass argc and argv straight through and still call it with 7 repetitions.

I need to check that the helper's default still lets an explicit "--benchmark_enable_random_interleaving=false" from the user take effect, because the old prefix check allowed that. The comment should say where the shuffling now comes from. The std::algorithm and std::string includes may no longer be needed here; I will check before removing them. A test should confirm that with no flag given the runs come out interleaved, and that an explicit false on the command line is honoured.